The desktop workspace can only save the open site back to its own file, and its sign-off asks for nothing but the signature pad. Surveyors need a Save As that writes the survey to a new path, carrying the sidecar along and making that path the open site, while leaving the old file untouched. The desktop sign-off should also collect the report's customer, surveyor and notes and keep them. Edits made to one survey must not be undoable after another site is opened. The handheld keeps its pad-only sign-off.

Today SiteCommands::Save settles the pending point, runs a plain CSignOffDlg, refuses to save when the open left unreadable points behind, and calls sitefile::SaveSite on m_sitePath with the pad's PixelQuery. There is no way to target another file. The new edit layer (edit::SurveyEdits) needs a document it can ask to save, save as, report the path of, and say whether there are unsaved changes. So SiteCommands becomes an edit::SiteDocument. Save, SaveAs and SitePath override it, and HasUnsavedChanges defers to the SurveyGuard, answering false when there is no guard.

I keep one body, SaveTo, taking an optional new path, rather than copying Save. The sign-off choice depends on a flag set from the app (not handheld). For the desktop I read the existing ReportFields from the sidecar to prefill CReportSignOffDlg and take back what the user enters. The dialogs are held through a unique_ptr to the base CSignOffDlg so one pad lambda serves both. A path counts as "elsewhere" only when it differs as a string and platform::SameFile says it is not the same file. Otherwise it is an ordinary save, so Save As onto the current file behaves like Save. The points-not-read guard should only block a save over the old file. Those points stay in it, and SaveSiteAs leaves it alone.

Open must clear the undo history once the new site is accepted, because the steps of the last survey do not apply to the new one. Tests should pin several cases. Save As to a new path leaves the old file byte-identical and moves SitePath. Save As to the same file goes through the normal save. Unread points block Save but not Save As elsewhere. The report fields round-trip through the sidecar. An accepted open empties the undo stack.